The GUI's page list offers no way to see what a run would change or what the site check finds. Those reports exist only on the command line. Users want a context menu on the page list, opened by right click, the menu key or Shift+F10. It should show the unified diff of the whole site and the lint findings in a dialog, without writing any pages.

In the command-line Run, when diff is set, print_diff is a lambda built inline. It turns each PageChange's BlockSpans into Regions and calls WriteUnifiedDiff, writing to out. The GUI now needs the same diff text as a string, so that conversion should not live only inside Run. I want it in a shared site_report unit. There, a DiffPrinter takes a text sink and returns the ChangeObserver, and the same unit can probably produce SiteDiffText and SiteLintText for the window. Run then shrinks to a one-line assignment, and it stops including unified_diff.h in favour of site_report.h. This is better than copying the span-to-region loop into the window, where the two copies could drift apart.

The CLI output has to stay byte-for-byte the same. A GUI test should pin the exact diff and lint text shown in the report dialog. It should also check that the menu is disabled while a run is in flight, and that showing reports leaves no splicery.sic behind.